The scope-view reference test file triggers a compiler warning about a multi-line `//` comment. The header's regeneration recipe ends a comment line with a backslash, and the first paragraph has an overlong line. The test builds should be warning-free, and the recipe must still produce the same reference pictures when pasted into a shell.

The header comment explains how to regenerate the scope references with a bash loop that runs zemora-shot under xvfb-run. The loop splits that command with a trailing backslash. Inside a `//` comment, a backslash at the end of a line is a line splice. The compiler joins the next line into the comment and warns about a multi-line comment. Nothing breaks, because the next line is also a comment, but the warning is noise. The related edits elsewhere, dropping the unused `windowImage` and bracing a nested if inside a for, look like the same warning cleanup.

I won't keep the split and just move the backslash, because any line-ending backslash still splices. Instead, the loop body puts the output path in a shell variable, `out`, and the command goes on one line that passes `$out`. The program, arguments, `--area` and `--size 365x347` stay exactly as they are, so a pasted copy still works. I'll also rewrap the first paragraph, which has one overlong line, without changing its wording. No test logic changes. The check is that the file compiles without the comment warning.